Two tests in the group-dialog test suite each build a two-member reservation group by hand. Each one stores the first record, reads back its reservation id, stores the second record with that id as its parent, then re-saves the first record with the same parent. The two copies have drifted apart: one uses a QVariant for the parent id and the other converts it to an int. Each copy checks every save in its own way. I want that setup done in one place so that future group tests can reuse it and cannot get the steps subtly wrong.

Today memberSwitchWaitsForTheRemoval and dueOfAMemberAcrossABreakfastPriceChange both build a group of two. Each calls db()->UpdateReservation on a fresh record with 0. It takes reservation_id from GetReservation of the returned number. It puts that id as id_parent into the second record and saves it. Then it re-reads the first record, sets id_parent on it too, and checks that saving returns the same number. The steps are the same in both places. The only differences are in details: one keeps the parent as a QVariant and the other calls toInt(), and each has its own QVERIFY/QCOMPARE checks in between.

There is already a helper called makeGroup(int dayOffset). It builds its own records and returns the stored numbers, or an empty list when something fails. That helper doesn't fit here, because both tests need to shape the records first. One adds a payment and a remark to the second member. The other adds a breakfast extra to the first. So I'll add a helper next to it that takes the two prepared clReservationDict values, head and other, and returns {first, second}. It returns an empty list on any failed save, the same convention makeGroup uses, so the caller only has to do QCOMPARE(group.size(), 2). I pass both dicts by value because the helper changes them: it inserts id_parent into other and reassigns head. The callers don't need to see those changes.

About the order of checks. If the first save fails, I return early, because no parent id exists yet. The second save's result and the re-save of the head are checked together, with the second check short-circuited. That means a failed second save skips re-parenting the head. That's fine: the test fails either way, and a half-built group only remains in the test database. I keep the parent as the QVariant read straight back from GetReservation. That avoids a round trip through int, and it matches what the first test did.

The head record is re-read from the database before id_parent is set. This matters. The stored row may carry fields the caller's dict doesn't have, and saving the caller's original dict again would not be the same update. Both old tests re-read it, so the helper keeps doing that.

In memberSwitchWaitsForTheRemoval, remarkOfA used to come from the re-read first record. The local variable for that record goes away, so the remark has to be read from db()->GetReservation(a) instead. That is the same stored row the old code read, so the value shouldn't change. Everything that follows in both tests keeps using a, b, breakfastMember and otherMember exactly as before.

No new test is needed, since this is a refactor of setup code. What matters is that both tests still pass as before. Their assertions already check the group's behaviour, so a wrong parent link would show up as failures in the editor and group dialog checks that follow.